The engine's test file mixes naming styles. Private members are PascalCase like public ones (Value, GateBlock), override parameters are capitalised (Out), the local case struct's fields are lowercase (tones, twoRows, left, right), and the manual host keeps a bare public flag named active. The rest of the project is moving to one convention checked by clang-tidy's readability-identifier-naming, so this file should follow it too. Then the check runs clean on the tests and a reader can tell members, parameters and fields apart at a glance. Nothing the tests check or how they behave should change.

The file holds several small test doubles and table-driven tests. TConstThread stores its value and gate block number in private members named Value and GateBlock, and its RenderBlock override takes a buffer parameter named Out. The runaway-tone double and TPressureTone also name that parameter Out. The PanWeights test declares a local TCase with fields tones, twoRows, left and right. TManualHost overrides Active() and SetActive() around a public bool named active. Elsewhere the engine and host sources are adopting one scheme: private members in lowerCamel with a trailing underscore (hostPtr_, changesMutex_, bankBlockSize_), parameters in lowerCamel (sender, in, out), and PascalCase for types and public members. Where outside names must stay as they are, the code fences them with NOLINTBEGIN/NOLINTEND for readability-identifier-naming. This test file still follows the old habits, so the naming check will flag it.

I'll apply the same scheme here rather than add suppressions. In TConstThread, Value and GateBlock become value_ and gateBlock_, and the constructor's init list and RenderBlock switch to those names. The public Gate and Blocks stay PascalCase because tests reach them from outside. Every RenderBlock override gets out as its parameter, matching the lowercase parameters the engine now uses. TCase is a plain aggregate whose fields act as public data, so they become Tones, TwoRows, Left and Right, and every read in the loop follows. The runaway double's blocks_ already fits, so I leave it.

TManualHost needs a bit of thought. Its flag would naturally be Active, but that would clash with the Active() member function it backs. So I rename it to started, which says what the flag records: whether the engine has switched the host on. I should run the checker on this name, since its casing differs from Gate and Blocks. If it is flagged I'll need another spelling rather than a suppression. Only the two one-line overrides read or write the flag in the class. Any test that touches active directly probably needs updating, so I'll search the file for the old name.

Nothing here should change behaviour. The renames are local to private members, parameters, and a struct declared inside one test. Aggregate initialisation of TCase goes by position, so the case table's braces stay as they are. TConstThread is built positionally too. The one risk is a missed use, and the compiler will catch that, since no old name is left declared to fall back on. The brace-initialised cases and the EXPECT_NEAR messages that stream c.Tones are the spots to reread.

Other files are changing the same way at the same time. The engine's constructor parameter and members, the ASIO host's callback parameter names, and the PulseAudio end-to-end test's constants and fixture members are all being renamed. That test moves its own engine setup into a shared hosted-engine fixture. None of that affects this file's source, but the whole set must build together. This file uses TTone's RenderBlock signature, TNullHost's constructor, the fixture's public Engine and Out, and the engine's public Oscillators and SamplePosition. Those public names keep their PascalCase in the engine source I'm changing, and I'll confirm the rest still resolve after the rename.

No new test is needed. The existing tests are the safety net: PanWeights, the runaway-tone test, the gated-block TConstThread tests, the manual-host tests and the pressure-stamping tests must all pass unchanged. The other check is that readability-identifier-naming reports nothing for this file, so the convention holds from here on.